The sources mix formatting styles. Some lines are wrapped at one width and others at a wider one. Braces and initializer lists are also spaced inconsistently. I want the whole codebase brought into one consistent formatting style so that future diffs show only real changes, not layout noise. This pass should not change any behaviour.

This header defines the TALLYMERE_ABOUT_VALUES X-macro, which lists ORG_NAME, ORG_DOMAIN, APP_NAME and DESCRIPTION. Its continuation backslashes are aligned to a narrower column than the longest line, the DESCRIPTION entry, which runs well past them. Other files have the same kind of drift. Some put namespace braces on the same line and some on the next. Some initializer lists have spaces inside the braces and some do not. Ternaries and wrapped arguments are indented in different ways. The whole tree is being reformatted with one shared style.

In this file, only the backslash column moves out to the wider limit. The macro's entries and the strings stay exactly as they are, so the expansion is unchanged. I am not hand-tuning this file. Editing it to look nice would be undone by the next formatter run. Re-running the build and the existing tests should be enough to confirm that nothing changed semantically. No new test is needed.